While dragging, the dX pane of the status bar is formatted by FFile's own distance and number formatting. The X readout already follows the display step and unit, and dX does not. The drag's dX should read with precision suited to the step, like X does: a padded seconds distance form for time and angle units, and a scaled number form otherwise.

Right now CFFView::showDragReadout sends file_.FormatDX(file_.DisplayDX(dk)) to the dX pane. The X pane already goes through ReadoutText::readoutX, which works out its precision from the display step. dX therefore follows a different rule from X, and the pane-width table still sizes pane 3 from FFile::DistanceText. I want a dX counterpart that lives next to readoutX in ReadoutText. It takes the step from DisplayDX(1.0). For UnitSec and UnitArcsec it uses a distance form that keeps six whole digits whatever the decimals. For every other unit it uses numberText with mantissaDigits. I don't want to patch FormatDX, because then the readout logic would sit in two places.

The widest-text list for pane 3 has to move to the new forms, using kMaxDecimals and kMaxMantissaDigits, and the width test's pane-3 distance entry has to move to distanceText with kMaxDecimals, so the pane never clips. The drag test in this file should compare against ReadoutText::readoutDX rather than FormatDX. Unit tests should fix the distance padding, for example " 000002.5", and check that negative values keep the six-digit width.